Building the tests that fill in the testing helper struct Check with designated initializers, leaving out fields such as time, lot, qty, throwQty or approveUser, produces missing-field-initializer warnings. Every field should be optional to omit, with a clean build and no change in behaviour.

Check is a plain aggregate. Most members already have default member initializers, such as value "0", line "L1" and user "U1", but time, lot, qty, throwQty and approveUser have none. When a test builds a Check and names only the fields it cares about, the compiler probably flags each omitted member that lacks a default initializer. These fields still end up default-constructed, so the warning is noise. It is still annoying, and it may break the build if warnings are treated as errors.

The smallest fix is to give those five members an explicit empty brace initializer. This matches the style of the other fields, and values stay the same: a null QDateTime, empty QStrings and invalid QVariants. The other option is to list every field at each call site, which is verbose and spreads across many tests, so I'd rather fix it once here. Check stays an aggregate, so designated initialization keeps working. A test rebuild should show no warnings, and addCheck should still see null time and qty and an empty lot when those fields are left out.